The result graphs label their lines badly, and the numbers do not always match the axis units. Today t-z curves are called "0 in" or "120 m", and English depths are given in inches while the depth axes use feet. Applied-load lines read "1000 lb" while the graph is in kips. The axial-load legend uses space-padded names. SI movements are plotted in metres, though the axis says millimetres. The applied-load curve joins its points in the order the cases were entered.

Every line should get a readable default name in the units its graph shows. A name the user sets must survive. Each plotted value must match the unit its axis names, in both unit systems. The applied-load curve should run in order of load.

Reading the plot file into the result graphs currently names lines with bare numbers in the engine's units. A t-z curve at 120 inches is called "120 in" even though the English depth axes are in feet. A converged applied load of 1000 is called "1000 lb" on graphs drawn in kips. The axial-load graph's two lines get "From Applied Displacements" and "From Applied Loads", padded to 36 characters, which is probably an old fixed-width legend trick. For SI, movements go onto the displacement graphs as read, in metres, while the axis is labelled in millimetres. Each of these is a mismatch between the stored number or name and the unit the reader sees.

The fix is to name each line for what it shows, in the graph's own display unit. That gives "Depth 10 ft" or "Depth 120 m" for t-z curves, "Tip movement 0.2 in" or "Tip movement 200 mm" for the depth graphs, and "Head load 2.5 kips" for applied loads. The axial graphs get "Tip movements" and "Applied loads", the settlement line keeps "Soil Settl.", and the Q-w curve gets "Tip resistance". SI movements have to be scaled by 1000 when stored, so that the axis, the data and the name all agree.

These names are defaults, so they must not overwrite what a user types. I want the line to tell a default name apart from an explicit one. LineName returns the explicit name if one is set and the default otherwise. ExplicitName stays empty for defaults. That keeps a user's rename through SetLineName from being lost on the next read. It also keeps the default from being baked in where a rename can't be detected. I could just assign the default through SetLineName as today, but then anything that later wants to keep the user's name cannot tell the two apart.

The applied-load points on the axial graph need sorting by head load before they are joined. Cases can be entered in any order, and an unconverged case in between must still be dropped. The per-load depth graphs keep one line per converged case, in the order entered, so only the joined curve is sorted. Number formatting matters for the names: 3000 lb becomes "3 kips" and 2500 lb becomes "2.5 kips", with no trailing zeros. While reading, I'll also record the plot file's absolute folder in each graph's ResultFolder. That way picture dialogs start beside the results, not in the program's folder.

The tests should pin down several things. The t-z names come out for English and SI with three depths, and the first has no explicit name. The tip-movement name appears on the load, displacement and down-drag graphs in both unit systems, with the settlement line placed after the displacement lines. A user's rename of one line leaves the others on their defaults. The English-versus-SI test must expect 250 for an SI movement of 0.25.

The broadest check goes through every graph. It takes one point per graph, expands the graph's X and Y unit codes, and asserts that the stored value equals the file's value times that unit's factor per engine unit. It covers inches, feet, pounds, kips and psi, and metres, millimetres, kN and kPa. An unknown unit name fails loudly instead of passing silently. The applied-loads test should list cases out of order, with a failed case in the middle. It then checks the three names, the kips value of a depth point, and that the joined curve rises from 1 through 2.5 to 3.